The fuzz harnesses each carry their own private check-and-abort code, written with fprintf and abort. They should share one reporting path, so that every failed property is caught the same way and says plainly which property broke. This one harness compares MatchItemLine against a std::regex oracle.

At present this harness runs MatchItemLine and a std::regex oracle on each line. It builds the expected value from the oracle's third group when the oracle matches, and from kUntouched when it does not. One combined condition then prints the match flags and the two value sizes to stderr and aborts. The other harnesses each define their own local Check, with the same fprintf-and-abort body. I am moving all of them onto a shared FuzzCheck from FuzzCheck.h in namespace tamrivo, so the abort behaviour lives in one place.

Here I split the single condition into two checks. One is for the match flag and one is for the value, so a crash message names which property failed. I lose the printed sizes, but the crashing input reproduces the failure anyway. When the oracle fails, the value must still equal kUntouched, so that rule stays. cstdio and cstdlib are no longer needed in this file. The test is still the fuzz run itself. I need to confirm that FuzzCheck aborts, so the fuzzer records a crash.